When listening live, the "Answers message N, …" line on a reply is decided differently from how a saved capture's report decides it. Live listening only remembers the last command that asked for a reply and pairs by time, while the capture report links replies to commands its own way. The same traffic can therefore be reported differently depending on whether it was heard live or read back from a recording. Live listening should link each reply to the command it answers exactly as the capture report does, and name that command in the same form.

In runListen I keep a small struct, asked, holding the number, end time and hex bytes of the last entry with wantsReply set. A later reply is said to answer it when its start is within kReplyTime of that end. captureReport does not work this way. It relies on linkReplies having filled in read.answers, an index into the message list, and it builds the "message %1, %2" text from the entry number and bytes at that index. Two rules for one idea means the live listing and the capture report can disagree on the same traffic, and the hex formatting is written out twice.

I want listen to reuse linkReplies rather than copy its rule. Listen is open-ended, so I won't collect every entry: the list would grow for the whole session and linking over it after each entry would get slower and slower. I'll keep a rolling window of the last kRecentEntries ReadMessages, set to 16, which is far more than can arrive within a reply's time. Beside it I'll keep a matching vector of entry numbers, because spans and tones get number 0 and the index no longer maps to a running count. Each time an entry arrives, I drop the oldest from both vectors if the window is full, append the new one and call linkReplies on the window. Then I read the answers index of the last element, which is relative to the current window. The shared answersText helper formats the result in both places, so hextext is no longer needed here.

A test should feed the same sequence to listen and to the capture report and check that the Answers lines match. It should also push more than 16 entries before a command and its reply, to check that eviction keeps the numbers and the messages aligned.